The set-renaming tool reads the whole input HAR file into memory before it writes the renamed copy. On large files that costs a great deal of memory and time. It should be able to copy the file one header at a time: read a header, rename its sets, write it out. The result must be the same file the whole-file path would produce, with the same header order, name checks, unknown set names and error messages.

Today WriteHarFile does all its writing in one go. It stamps XXCD/XXCR, writes the special headers and the history, then runs two passes over harData.Heads: the XX headers first, then the rest. RE headers get their "Unk" + size set names filled before WriteHead. FindIllegalHeader likewise checks and normalises every name in a single loop. A streaming writer can't call these, and copying their bodies would let the two paths drift apart. So I'm splitting each one at its natural seam. One piece writes everything that has to come before the non-XX headers. Because the XX headers lead the file, that piece needs a harData already completed with CompleteHarFile. A second piece writes a single ordinary header the same way the loop does, FillUnknownSetNames included; calling WriteHead directly would skip that step. A third tests and normalises a single name. WriteHarFile and FindIllegalHeader then get rebuilt from these pieces, so both keep their current behaviour. The reader side needs the same kind of split into reading one header and filing it.

Edge cases to keep: null heads are skipped, XXFF is never written, and names starting with XX are left alone by normalisation. badName stays the uppercased, truncated name. Failures come from WriteHead and from the stamping and history-length checks, with no extra tag. Tests should check that the streamed output matches WriteHarFile byte for byte, and that FindIllegalHeader still reports the same badName, pos and msg.